Corpus location logic in this test file is duplicated: it reads QUORVANE_CORPUS_DIR from the environment and falls back to the compiled-in default itself. Other test files that use the corpus should resolve the path one consistent way, so an override behaves the same everywhere.

Right now CorpusDir calls std::getenv("QUORVANE_CORPUS_DIR"). If the variable is set, it uses that value. If not, it uses the QUORVANE_CORPUS_DIR macro. It then appends the subdirectory. Any other test that reaches the corpus probably repeats this same logic, so the override rules can drift apart between files. I'd rather keep that policy in one shared test helper. So CorpusDir becomes a thin forward to testing::CorpusPath(sub) from support/test_pictures.h. I keep CorpusDir as a name so FilesIn and the existing callers don't change.

The helper has to keep the same precedence: environment value first, then the built-in default, then the subdirectory. The comment explaining the override belongs with the helper now, so it comes out of this file. I still need to check that the build adds the support directory to this test's include path and link. A small test of the helper should confirm that a set environment variable wins over the default, and that an unset one falls back to the default.